The rate sampler pairs each entry of the interface lists with a row of the interface table by position. When the table changes between ticks (an interface disappears, a new one appears ahead of it, or the rows come back in another order), an entry gets differenced against another interface's counters. Speeds in the graphs then jump or are attributed to the wrong interface. An interface that is missing for a while, or a failed snapshot, is later differenced across several periods as if it were one. Each list entry should be measured only from the table row that carries its name. After any gap, it should start counting afresh.

Today `Sample` resizes `previous_` to `input.entryCount` and walks positions up to the smaller of that count and the snapshot's row count. Row `i` is measured against `previous_[i]` for whichever graph has position `i` checked. Nothing ties the stored counters to an interface. If row 1 vanishes, what was row 2 becomes row 1 and is differenced against the old row 1's counters. A position beyond the shrunken table keeps its old counters, and when the row returns, its growth over several periods is booked as one period's speed. A failed snapshot leaves everything stale in the same way.

I want the lists' entries to carry names, so the tick input gives `names` instead of a bare count. Sampling then looks up the row by name with `FindRow`, the same lookup the statistics logger uses. The remembered counters are keyed by name too, and they hold the row's interface index. Growth is counted only when the index seen last time matches the current one. A different index means the name now belongs to another interface, and that counts as a new start. When the name is absent from the snapshot, I reset the stored index to 0 so the next appearance only primes. That relies on real interface indices never being 0, which probably holds but is worth confirming in the table code. I keep a small vector searched by name rather than a map. Entries are few, and a name never seen before is appended with index 0 so that its first reading only primes. Entries with neither graph checked are skipped entirely, so their state isn't touched.

The header needs the new per-entry state and `PreviousOf`, and `TickInput` loses `entryCount` for `names`. Callers that fill the input have to pass the general list's names. Check-list positions still index `lb1Checked`/`lb2Checked` by list position.

Tests should cover several cases. An entry gone from the table should count nothing on its return tick and then measure normally. A failed snapshot should produce an empty record, with the following tick priming. Rows beyond the names given should stay unread. A parametrised set of table changes, such as removal, insertion and reordering around lo, a0 and b0, should show that each graph counts only its named row.